The screen functions for video modes, text rows, list creation, menus and the file dialog return a bare std::int32_t status code. Callers can mix these codes up with plain numbers, and the signatures don't say which outcomes to expect. These functions should return a distinct, typed status so the compiler checks comparisons and the meaning is clear at every call site.

Today setVideoMode and setTextRows in this header return std::int32_t. The definitions return kStatusOk or kStatusVideoModeUnsupported. setVideoMode returns unsupported when findVideoMode has no mode of that size, or when the device's setMode rejects every one of the mode's text sizes. setTextRows asks setMode for 80 columns. Any int compares equal to these results, so a typo or a code from another domain still compiles. I'm moving the codes into a scoped enum, UiStatus, in its own header, screen/ui_status.h. Every screen module includes that header, so the enum doesn't depend on any one of them. A scoped enum blocks implicit conversion. A typedef would not.

This header includes the new one. Both declarations return UiStatus, and the comment names UiStatus::kVideoModeUnsupported. The same switch reaches ListWidget::create, the MenuBar item functions and fileDialog. Callers also change: the splash code compares against screen::UiStatus::kOk, and the dialog test's run helper returns UiStatus. Any remaining integer comparisons to the old kStatus constants probably need a look too. A test should pin down that an unknown size yields kVideoModeUnsupported and a supported one yields kOk.